The sale screen still shows "Pré-vendas" (F9) as not available, so an operator cannot bring a pre-sale from the server into a sale. F9 should work. The imported pre-sale should keep the discount or surcharge the seller agreed. Once the sale is recorded, the pre-sale should be closed on the server, even if the server is unreachable at that moment.

In `TFrmVenda::montarMenu` the F9 entry is registered through `naoDisponivel`, the same way as "Consulta de Preços". The entry stays visible in the menu but does nothing useful. The rest of the feature is landing elsewhere. The sale state gains an `Origem` with the pre-sale key, discount and surcharge. `PnFechamento::abrir` passes those values to the closing rules. `FinalizacaoVenda::gravar` queues the pre-sale close inside the same recording as the sale, then tries to send it to the server after the commit. If that send fails, the sale still stands, the close stays queued, and a red message appears on the display. So the menu is the last thing still blocking the feature.

I am registering F9 with `acao` and no lambda, matching "Consulta de Clientes" and "Abrir Gaveta". Those entries are probably dispatched by the key handling elsewhere, so I still need to check that F9 actually reaches the import flow there. A test should cover four things. F9 is no longer reported as unavailable. A sale started from a pre-sale opens closing with the agreed discount or surcharge. Recording the sale queues the close together with the cupom. When the server call fails, the sale is kept, the close stays queued, and the message is shown.